Saving a picture reports only 1 or 0. When a save fails, the caller cannot tell whether the picture was the wrong kind, the request was wrong, or the disk refused, and it has no system error code to show. JPEG settings are also split across two entry points. One of them writes JPEG under any name, even one ending in .bmp. I want SavePicture to be the single way to save. It should take the picture by reference, accept optional JPEG quality and chroma settings, and return a result that gives the reason for a failure plus the errno.

Today there are two entry points. SavePicture takes a DibImage pointer and an optional separate pixel pointer, picks BMP or JPEG from the name, and always uses JPEG quality 90. SaveJpegPicture writes JPEG whatever the name, at a chosen quality and with an optional full-chroma mode. Both return 1 for success and 0 for everything else. The temporary-file-and-rename scheme already keeps an existing target safe, but a 0 says nothing about the cause. That cause could be an unsupported depth, a quality of 0, a missing directory or a full disk, and none of these can be told apart or shown to the user.

I will fold both into one SavePicture. It takes a const DibImage& and a small options struct whose defaults reproduce today's plain save: quality 90 and 4:2:0 chroma. It returns a result holding a SaveError and an int systemError. I considered keeping the int return and adding an error out-pointer, as older APIs do, and I also considered keeping SaveJpegPicture beside SavePicture. Both leave two ways to do one thing. A value result with Ok() is harder to ignore. It also gives the save side one result shape for every format, which is probably what the loader's new contract is aiming at too.

The separate pixel pointer goes away. A BMP is defined as the file header followed by the block byte for byte, so rows taken from elsewhere do not fit that definition. Any caller that used it will need to put its rows into the block first. Taking a reference also removes the null-image case. Dropping SaveJpegPicture means the format always follows the name: .bmp in any case gives BMP, and any other name gives JPEG. A caller that relied on writing JPEG under a .bmp name needs a look.

The reasons are kept coarse on purpose. SAVE_UNSUPPORTED_PICTURE covers the existing shape rules: 24-bit, or 8-bit mask form, with a 40-byte uncompressed bottom-up header and sides of 1 .. kMaxPictureSide. SAVE_BAD_OPTIONS is a quality outside 1 .. 100, and I refuse it even for a BMP target so that a wrong request shows at once and does not hide until someone saves a JPEG. SAVE_CANNOT_WRITE covers creating, writing, flushing, closing and renaming. It also covers an encoder that gives up and an empty name. systemError is the errno of the failing call, or 0 when no system call failed: an empty name, or an encoder out of memory. The default error in the result is SAVE_CANNOT_WRITE, so a path that forgets to set it never reads as success.

The header also records two things. The temporary file is created afresh and never through a symbolic link, and a replaced file keeps its permission bits. I need to check that the implementation really carries the permission bits over before I document it. Nothing is printed, which keeps the contract parallel to the loader's. The JPEG is baseline JFIF carrying the picture's density, and 8-bit masks are encoded in greyscale from their levels without consulting the palette.

The implementation, every caller of both old functions and the tests all change with this header. The tests should pin down the following. The BMP bytes stay exactly the file header plus the block, including row padding for odd widths, and the JPEG options change nothing in a BMP. Any name other than .bmp yields JPEG. 4:4:4 keeps alternating colour stripes while 4:2:0 smears them. A quality outside 1 .. 100 gives SAVE_BAD_OPTIONS with no file. An unsupported picture gives SAVE_UNSUPPORTED_PICTURE. A write into a missing directory gives SAVE_CANNOT_WRITE with a nonzero systemError and leaves no temporary file behind.